Escape does nothing in the macro manager, or in most secondary dialogs such as the palette, DPI value, fire key, profile name and macro select. Users expect Escape to cancel and close a dialog. Enter must still never close the macro manager, because a macro may hold that key.

Today CMacroManagerDlg passes DefaultKey::Swallow for both Enter and Escape to CDlgBase. The comment explains why: both keys can be part of a macro. That reason holds for Enter, but it does not justify ignoring Escape when nothing is being recorded. The manager also uses EndButtons::None, so the keyboard gives no way out. I switch only the escape entry to DefaultKey::EndCancel and keep Enter as Swallow. The base already supports this, so the manager needs no key handler of its own. What I still need to check is that while a recording runs, the capture takes Escape before the dialog's default key handling sees it. Otherwise pressing Escape mid-recording would close the manager instead of recording the key.

The same swap from Swallow to EndCancel goes into the palette, DPI value, fire key, profile name, macro small and macro select dialogs. Tests should pin down three things. Escape outside a recording ends the manager with IDCANCEL. Escape during a recording leaves the manager open. Enter still leaves it open in both cases. The secondary-dialog table and the FireKey tests need updating to expect IDCANCEL on Escape.